When the benchmarks are built as a unity build, this benchmark file is compiled together with the other benchmark sources. Its file-local names, such as the `Quarters` table, can then collide with names in those files and break the build. The benchmarks should build cleanly either way.

Right now everything file-local in this benchmark sits in an anonymous namespace at global scope, after `using namespace kestro;` and the `using` declarations for `Delaunay` and `Kernel`. An anonymous namespace only gives internal linkage per translation unit. A unity build pastes several .cpp files into one translation unit, so every file's anonymous namespace becomes the same one. Two benchmarks that each define something like `Quarters`, a helper function, or a size-apply function such as `RoadSizes` then produce redefinition or ambiguity errors. Which names actually clash still needs a look at the sibling benchmarks.

I'll wrap the existing anonymous namespace in a named namespace unique to this file, `monitor_direct_bench`. That keeps internal linkage and also separates the names within the merged unit. Renaming each clashing identifier by hand would be more fragile, and excluding the file from the unity build would lose its benefit. The `using` declarations stay outside the wrapper and are still visible inside it. The `BENCHMARK` and `BENCHMARK_CAPTURE` registrations already sit inside the anonymous namespace, so they move into the wrapper along with it. Their displayed names, such as "ReferenceCgalVNA/Road", are unchanged. A plain build and a unity build should both compile, and the registered benchmark names should stay the same.